Several render test suites repeat the same scaffolding. Each one runs in a fresh temporary working directory with PATH cleared, restores both afterwards, and reads a pixel from a surface. Every suite carries its own copy of this code, and the copies have started to drift. One uses getcwd and chdir, another uses fs::current_path, and they clean up different amounts of state. The setup and the helpers should live in one shared place that all these suites use, so the isolation behaves the same everywhere and the next test file does not copy it yet again.

In this renderer test file, RendererTest derives from testing::Test. Its SetUp calls resetAll, saves the current directory with getcwd and the PATH with getenv, makes a temp dir, chdirs into it and sets PATH to empty. TearDown chdirs back, restores or unsets PATH, and removes the directory. The file also defines its own colourAt, which reads RGBA bytes bottom-up from surface.pixels. The glyph font, xterm renderer and incremental render tests have near-identical copies of the same code. The incremental one also carries a payloadsOf ttyrec parser. The copies differ in small ways, such as whether resetAll runs again in TearDown, and that is how they drift.

I'll move this into a shared fixtures header as a base class, FontSearchTest, exposing dir_. It will also hold colourAt and a ttyrec payload helper for the other suite. A free helper called from each SetUp was the other option, but it would still leave TearDown and the three member fields duplicated in every file. A base class owns both halves. In this file, SetUp becomes a call to FontSearchTest::SetUp followed by writing font.txt and the 4×3 settings before startStages. The custom TearDown goes entirely, along with the unistd, cstdlib and optional includes.

One point needs care. The base SetUp uses ASSERT, so a failure inside it only returns from the base call, and the derived SetUp would carry on writing into a bad dir_. That is probably acceptable in tests, but it is worth a look. The xterm suite previously reset the unicode font and the emulation state in TearDown. The base class probably has to cover that for it, or the suite must keep doing it, and I still need to check that. The existing tests, such as DefaultSizeSurfaces, should pass unchanged and confirm that the setup is equivalent. They also show that colourAt's row flip is preserved.